The sources are not laid out the way the project's formatter now expects. Some calls and declarations are wrapped at a narrower width than needed, some one-line bodies are packed with several statements, and brace and case placement varies between files. I want the whole tree, including the texture drawing code, to match the formatter's output exactly, so a format check passes and future changes carry no layout noise. Behaviour must not change.

In TTexture::Draw the origin ternary keeps its condition on the first line and wraps the alternative under the question mark. The BuildQuadVertices call breaks after spec.alpha, even though the first line has room for more arguments. Both follow an older, narrower wrapping style. Under the current settings the formatter puts the ternary condition on its own line, with the ? and : branches indented below it. It also fills the first line of the call up to the limit, so spec.colour.x moves up and only the last two colour components wrap. I run the formatter rather than editing by hand, so the result can be reproduced and a later format check stays clean.

The same pass touches other files in the same way. In a test, the BuildQuadVertices call is reflowed. Short constructors and inline functions in the node and matrix code are joined onto one line. Packed TVec2 and TVec3 operator bodies are split into one statement per line. Opening braces in the particle tests move onto the signature line, and their switch cases are indented. Nothing here should change meaning: the argument order, the negated origin and the centring fallback all stay identical. To verify, the build must still succeed, the existing tests, such as the BuildQuadVertices corner test, must still pass, and a second run of the formatter must report no changes.